The general free-text input box is dead weight and should go. It lives on the Dialogs interface, on Home, on the StandardBoxes Qt wrapper with its hook, and on the test doubles. Nothing needs a plain text prompt any more. Keeping it means every implementer and fake must still provide it, and it keeps a QInputDialog dependency and tests for behaviour nobody uses. The message box and the password box stay.

Right now Dialogs declares a pure virtual input_box(prompt, default_text) that returns an empty string when cancelled. Home implements it by holding a WorkInProgress on the store and forwarding to StandardBoxes::input_box. That method calls an input hook if one is set. Otherwise it runs QInputDialog::getText with the box title and converts an accepted answer to CP1252. Two test doubles also implement it. The recording window keeps an answer queue (input_answers) and a list of what was asked (input_prompts). A smaller stub simply returns empty. I expect no callers are left, but I still need to grep the project for input_box, set_input_hook and InputHook before I delete the whole path.

I'm deleting the method, its hook type and member, and the fake's queue and record, not leaving a stub in place. A stub would keep the interface dictating a method nobody calls. The QInputDialog include goes away in both the wrapper and its test. QLineEdit has to stay in the test, and password_box is untouched. For tests, I'm dropping the round-trip test on StandardBoxes, which checked the default text, the "café" encoding and cancel returning empty. I'm also trimming the input lines from the hooks test and the recording window test. What remains should still show that the message box answers through its hook and its queue as it does today.